The stored-calculations browser shows streams and trays, but it does not say how the top of the column was run. It does not show whether the dephlegmator condensed everything, held a reflux ratio or held a fixed heat load, and it does not show the resulting duty. A user stepping through calculations needs to see this for the current one, in the browser's language, and it should update as they navigate.

The browser test file has no way to check the dephlegmator today. It has no QLabel include, and no test looks at anything below the grids. The window is also getting a label named lbDephlegmator. It sits between the splitter and ContrPanel, and ShowDetailsOfCurrent refills it by loading the DephlData row for the current calculation. The label shows the setting text and, when a heat load is stored, "; heat load" followed by the value with two decimals and "kwt". The test therefore finds the label with findChild by object name. It does not reach into TfmDbRect members, so the test keeps working if the layout changes.

The test stores two runs. The first has the default (documented) setting and the second uses TotalCondensation. It opens the browser on the newest run and expects "The work of the dephlegmator: total condensation, no vapour leaves it" plus the heat-load suffix. It then presses Prior and expects "heat load left by the global method" with the same suffix. This proves the label follows navigation and does not keep the first value. The suffix is built from total.HeatLoad() formatted with 'f', 2, to match Format("%.2f"). I am assuming both sample runs give the same heat load. That is probably true because both come from SampleRun() and only the setting differs, but it needs a look. Cases with no calculation, or an older database without a row, are covered in the store tests, so they are not repeated here.